When exporting history to CSV, the save dialog offers no file type at all. The guard-settings import/export dialogs meanwhile always offer "守护设置 (*.ini *.txt)", even though their callers never choose it. There are two separate ways to ask for a file. Each caller should be able to say which kinds of file the dialog offers, so the CSV export shows CSV files.

Right now the platform seams have two ways to ask the operator for a file. `save_file_name` opens a plain `QFileDialog::getSaveFileName` with no filter. `choose_file_with_dialog` handles both save and open, but it always uses the settings filter. The CSV export in `export_history_csv` goes through `save_file_name`, so its dialog has no "*.csv" entry. I could add a third seam, or hard-code another filter. I would rather fold everything into one `choose_file` that takes the filter as an argument. The caller knows what it is asking for. The guard-settings code keeps its filter string in one place and passes it to both the export and the import call. The CSV export passes "CSV 表格 (*.csv);;所有文件 (*)".

Removing `save_file_name` means the header, `real_platform()` and the test fake all have to change. The fake should record whether each request is a save or an open, the suggested name and the filter. The history test can then check that the save is for writing, the name ends in ".csv" and the filter starts with the CSV entry. A transfer test should check the titles, the save flag, and that export and import offer the same settings filter. It should also check that a cancelled dialog writes nothing and shows no message.